The project-local includes at the top of the application source file appear in no particular order. The support, app, ui, station and media headers are interleaved. This makes duplicates hard to spot and merges noisier. They should be sorted alphabetically by path, with no change in behaviour.

Right now the quoted includes after the Qt headers are scattered. Headers such as support/apppaths.h and support/eventlog.h are split up by an app/ entry. station/station.h, ui/shell/startflashdlg.h and support/uiformat.h also sit in arbitrary positions. No include is missing or redundant. The problem is only order, which makes it easy to add a duplicate or hit a conflict when two people add headers. I'll sort the quoted block by full path: app, controls, media, station, store, support, ui. The same set of headers stays in the file. Sorting is purely lexical, so app/ardwelldlg.h comes before app/languageresources.h.

The Qt system includes above stay in place. The constructor for CArdwellApp is unaffected. Reordering could expose a header that depends on something included earlier, so I'll probably need a rebuild to check that every header is self-contained. No behaviour changes, so a clean build is the only real check.